Two calls in this file still go straight to the C library. The `readlink` of /proc/self/exe in `own_program_dir` and the read of PATH in `find_program` bypass the system-call table that the rest of the code uses. Tests therefore cannot fake or fail them. Both should go through that table so tests can control both lookups.

Right now `own_program_dir` calls `::readlink` on /proc/self/exe directly. It grows its buffer in a loop and returns an empty string when the length is negative. `find_program` reads PATH with `std::getenv`. Every other call that can fail or that depends on the environment goes through `sys()`, except the `fopen` of fdinfo, which is kept outside the table on purpose. These two don't, so a test can't make the exe link fail or give the search its own PATH. The fix is to route both through `sys().readlink` and `sys().getenv`. The environment, file-lock and /proc scanning code are getting the same treatment, which also moves `flock`, `fstat` and `readdir` onto the table. I'm not adding a separate test hook just for this file, because the table is already the mechanism for this.

The logic itself stays the same. The resize loop, the "" on a negative length, and the handling of empty or relative PATH entries keep working as they do. I still need to confirm that the table has `readlink` and `getenv` entries with matching signatures. Tests should pin down three things: a failing fake readlink gives "", a fake that fills the whole buffer makes the function retry, and a stubbed PATH controls which directories `find_program` searches.